The benchmark compares only open, save, print layout and source commit against libxml2. It leaves out what a user feels most: opening a large file into a tree that is actually on screen, single edits (select, rename, new child, delete, cut and paste), showing the Source tab, and a very deep document taken from open to save. Some baselines are also unfair. A source commit is weighed against a bare parse, though it also rebuilds the tree. A save is weighed only against a libxml2 save that never syncs to disk.

I want figures for these cases. Interactive steps should be judged by absolute time rather than by a ratio, and the baselines should do comparable work.

Today this file defines every measurement itself: a libxml2 parse, an open through CWorkSpaceDoc, libxml2 save and serialisation, the editor's save, the print layout and the source commit. It also keeps its own message buffer through recordedMessages and takeMessages. The figure table encodes "this is a baseline" as an empty baseline string, so every row is either a baseline or a ratio against one. That leaves no honest place for a step like renaming an element. Its aim is "fast at every size", and no libxml2 operation does the same work to compare it with.

I plan to make the figure's kind explicit with a FigureKind of Baseline, Ratio or Absolute instead of overloading the empty string. The printTable logic then fills ratios only for Ratio, and gives baselines 1.00. Absolute rows keep "-" and show their aim beside the time. The --list output needs a third branch that prints just the aim for those rows, and a wider id column because ids like "xmlsavesync" no longer fit in eight characters. For the editing steps I'll use one shared aim string, "< 30 ms, same at every size". The descend figure's aim is simply that it completes.

The measurement classes grow well past what belongs in a table file. Tree views, the Source tab, a synced libxml2 save and a parse with a tree rebuild all need helpers. So I'm moving them into a separate measurements module that exposes factory functions (NewLibxmlParse, NewOpenShown, NewSelectElement and the rest), plus a support module for message recording and event settling. This file keeps only the table and the child setup, and the message sink now forwards to RecordMessage. "savevssync" reuses NewSaveDocument against the new durable baseline "xmlsavesync". The older "save" row stays against the plain libxml2 save, so both readings are visible. "commit" now compares against "reparse" (libxml2 parse plus tree rebuild), which is closer to what a reload actually does.

Showing windows brings two problems. First, the first widget a process shows pays for loading fonts and creating the style. If that happens inside "openshown" or "sourcetab", it inflates them, and if it happens inside no baseline, the ratios are skewed. So PrepareChildProcess should show and grab a small throwaway window holding a label and a tree view, settling events before and after, once and outside every measurement. Second, the QApplication is a function-local static. Once a child has shown a window, destroying it in exit handlers after Qt's own statics are gone would probably crash the child. The child's main therefore has to flush and _exit(0) once the result is written, instead of returning.

The print layout figure touches the source printer. There, CSourceLines is now fed the UTF-8 bytes from a new xmlUtf8() instead of a QString. That halves the memory for huge documents, but the line cutting must still count characters, not bytes, and must never split a surrogate pair. The existing CSourceLines tests should gain cases with two- and three-byte characters and with characters outside the basic plane.

To check the work, --list should print every new id with the right kind and aim. A run on a small generated document should produce a table in which Absolute rows show a time with "-" ratios, and in which no child dies after a windowed figure. "savevssync" and "commit" should report ratios against their new baselines. The deep-document figure is worth running at depth specifically: a very long status path once widened the window enormously, and a frame test now pins that the window width stays put.